Today, ID3 comment and lyrics frames that carry a description, URL frames, POPM ratings and TXXX frames without a description have no field names of their own. A user-defined TXXX item or MP4 freeform item can also take a name that belongs to one of these frames. Every such frame should get a distinct, stable field name, with none of them merged or lost, so they survive reading and writing.

The header declares described_name, which maps a user-defined item's text to a field name. For a name with no table entry it returns the lower-cased text unchanged. It also declares language_name, which names comment:language and lyrics:language frames but cannot express a description. As a result, a TXXX whose description is "comment:eng:note" or "url:wwww" gives a field that collides with the frame-derived name, and one field ends up standing for two things. Inside described_name, I want a reserved_name check (ID3: comment:, lyrics:, url:, rating:, playcount: prefixes and bare txxx; MP4: names beginning with "----:"). A user item with one of those names is then kept unseen instead of renamed. That follows the existing rule for table names that are kept as their own items.

For described frames I add described_language_name, which builds base:language:description and reuses language_name's check to refuse bad languages. I also add split_described to parse a spelled name back into language and description. It requires a colon, a ':' four characters after it, a non-empty description and a language that language_name accepts. Tests should pin down the round trip, refusal of a two-letter language, an empty description, and a TXXX named "comment:eng:x" that stays hidden.